Quitting Quillar today pays no attention to tasks that are still running. Quit, Ctrl+Q, the platform's own quit request and a logout or shutdown all go straight to the last save of the history. A cleanup in the middle of removing files is left to be cut off wherever it happens to be, and its history record may never be written. Before quitting, the user should be asked whether to stop the running tasks, and "Keep Running" should change nothing. When the quit goes ahead, or nobody is there to answer, each run should stop after its current item and record that the quit stopped it. The quit should wait only a bounded time for runs that do not stop, then save and exit.

Right now requestQuit() hands off to quitWhenSaved() straight away. That coroutine sets m_quitting, tries the logger's save once more, and raises the unsaved-runs alert if the save fails. quitUnattended() closes any alert that is up and takes the same path without asking. Nothing in either path checks the engine. A run that is deleting folders carries on until the event loop ends and main() kills it. Its result is never recorded, so the history says nothing about a removal that did happen in part. That is the gap to close.

The engine will gain beginQuit(), endQuit(), hasExecutions(), executingTasks() and giveUpForQuit(). The application side has to use them. requestQuit() first returns if m_quitting is set or m_stopRunsAlert exists, so repeated Ctrl+Q does nothing. If the engine has executions, it shows a stop-runs question through askBeforeStoppingRuns(). Otherwise it goes on to quitWhenSaved() as it does now. The question needs text naming the tasks, built from executingTasks(). I'll expose stopRunsText() and stopRunsDetails() as statics, as unsavedRunsText() already is, so tests can compare against exact strings. A small shared quitQuestion() helper in the source file builds both alerts the same way: the destructive button goes on with the quit, and the "stay" button is the default and the Escape button. That keeps a stray Return from stopping runs. I'll keep the alert in a QPointer and expose it through stopRunsAlert() for tests, matching unsavedRunsAlert().

Once the quit is decided, quitWhenSaved() first awaits stopRuns(), a new coroutine. It calls beginQuit(), so every run stops at its next item and no new run starts. Then it waits until the engine has no executions, with a limit. The limit matters. An item such as one huge folder or a slow tool may take far longer than anyone will wait at quit. So after kRunStopBound, which is 5000 ms, stopRuns() gives up and returns giveUpForQuit(). That is the record of each execution still running, saying the quit stopped it. Those records are saved together with the logger's unsaved runs, so even a run that was abandoned leaves a trace. setRunStopBound() lets tests shorten the wait. When the user stays at the question, the engine must be free to run tasks again; endQuit() is probably the right call, though the paths need checking to see which ones ever call beginQuit().

The unattended path has to close m_stopRunsAlert as well as m_unsavedAlert, then run the same stop-and-save sequence without asking. If an attended quit is already inside stopRuns() or the save, m_quitting stops a second sequence from starting. The running one sees m_unattended when it reaches the question, so the process still ends only once. Since stopRuns() suspends, the QPointer self check after the co_await stays in place in case the application object goes away.

frontWindow() picks the parent for the question. That should be the Settings window when it is in front, and the main window otherwise. The header comments for the class, requestQuit() and quitUnattended() need rewriting to describe the new order: ask, stop, wait at most the limit, save. They should also say that tools still running end with the process.

Tests should hold a cleaner run partway through, for example on its fourth look, and check the following. "Keep Running" leaves the run going and removes nothing extra. Quit and Ctrl+Q stop the run before its next item. A signal does the same with no alert. The history gains one record with the "stopped by quit" words. No new run starts once the quit is decided. The quit action fires only after the save. A short bound set with setRunStopBound() should let a run that stays held be given up on and still be recorded.